The classify-and-extract fuzz target checks classification of raw bytes and bitcode extraction from them. It never checks that classifying the same bytes as a file gives the same answer. File classification is being moved to reading only bounded header fields rather than the whole file, so the file path and the memory path can drift apart without notice. The fuzzer should also hold each input as a file and trap whenever the file's kind, size, status, or any logged err line differs from what the in-memory classification of the same bytes reports.

Right now LLVMFuzzerTestOneInput builds a BuildProgram, calls GetDataType on the bytes, and traps only if the reported size exceeds the bytes held. After that it goes into the extraction checks. The capture hook set in LLVMFuzzerInitialize formats every message and throws it away. Nothing in the target touches GetFileType. That gap now matters: the header comment for GetFileType says it must give the same results and lines as the bytes would, using bounded reads of the ELF headers, the magics, and a bundle's entry table, without mapping the file. That is a second implementation of the same rules, and the fuzzer is where disagreements between the two implementations will turn up.

The comparison has to cover four things: status, type, size, and the err lines. The err lines matter because the bundle walker's refusal text is part of what the file path is supposed to reproduce. So the capture hook should stop discarding everything. While a global pointer g_errs is set, it appends text at level vqlog::err to that vector. Lines at other levels are still dropped. I set g_errs to one vector around the memory call and to another around the file call, then clear it. I compare the two vectors for equality, which covers order as well as content.

For the file, I don't want to create and delete a temp path for every input, because that is slow and leaves litter behind if the process crashes. In LLVMFuzzerInitialize I create one file with mkostemp using O_CLOEXEC, unlink it right away, and refer to it through "/proc/self/fd/<n>". GetFileType opens that path, and the file disappears when the process exits. Each input is written by truncating to zero and then calling pwrite in a loop until every byte is written. A write that returns zero or a negative value is a harness failure, not a product bug, so it calls abort rather than __builtin_trap. The same applies when mkostemp or unlink fails.

Empty inputs need a look. The new doc comment says an empty file is VQC_STATUS_ERROR_INVALID_KERNEL_FILE, while a zero-length memory input may come back with a different status or different lines. If that turns out to be the case, the fuzzer will trap on empty input straight away, so I need to check what GetDataType does with zero bytes and settle it one way or the other. Memory extraction and file classification also log differently now: the extraction methods move their refusal lines to debug. Because the hook keeps only err lines, those debug lines can't cause a mismatch.

expectFileAgrees runs right after the existing bounds check on found, so it sees the same bytes and the same program. It doesn't change the bytes used by the extraction checks later. The memory call inside it is a second GetDataType; the first call's result is left alone.

The unit tests at the table level already cover the cases that only a bounded reader gets wrong: section headers after 8 KiB of contents, an entry table of 300 host entries, and a triple of 5000 characters. The fuzzer adds arbitrary inputs on top of those. What it pins down is that, for every input, the file path and the memory path agree on type, size, status, and every err line in order, and any disagreement traps.